The player's playlist keeps one widget item per row. Each song's key lives in the item's "what's this" text, and the current song is the widget's current row. Queuing a whole category therefore builds many items, and code has to handle a playlist that is only partly filled. The playlist should be held as plain rows of name and key, shown by a list view, so a full category can be queued at once. The window tests must keep checking the same behaviour: names, keys, the current row and the row count.

The window tests reach straight into the playlist widget. They get the QListWidget from `playerpage()->playlistwidget()` and seed a stale row with `new QListWidgetItem`. They read a row's name with `item(n)->text()` and its key with `item(n)->whatsThis()`. The current song comes from `currentRow()` or `currentItem()`, and `playerfocus` clears the list with `clear()` and refills it with `addItem`. Once the player page holds its rows in a model behind a QListView, `playlistwidget()` returns a QListView. None of those item calls exist on it, so this file stops compiling.

I could rewrite each check in terms of model indexes and roles on the view, fetching `model()->index(n)` and reading display data. That would tie the tests to whichever role stores the key, and that is an internal choice of the model. The player page already answers these questions itself. `count()`, `name(row)`, `key(row)`, `current()` and `currentkey()` are what the rest of the window uses. So I hold the `uivideo` directly in the local `list` variable and ask it. The assertions read nearly as before, and they test the same interface that playback relies on.

Seeding rows is different: the tests need a way to put rows in without going through a fill from the catalogue. I append through the page's model, using its name and key append. That is why the playlist model header is now included here. For `playlocalfile` and `givenfileisrefusedunlessreadable`, the stale row gets an empty key. That is fine, because those tests check either that the row is replaced or that its name survives a refused file. For `playerfocus`, clearing becomes replacing the rows with an empty table and no current row (-1), and then appending the numbered rows. The includes move from QListWidget to QListView and QItemSelectionModel.

A few edge cases matter. In `tileclick`, the clicked song must already be current before its category has been read. Only after that does the list grow to three rows around it, with the current row at 1. With the new page, `currentkey()` is just `key(current())`, and `key` returns an empty string when the row is out of range. So if nothing is current, the first comparison fails plainly against the tile's URL and does not crash. In `givenfileisrefusedunlessreadable`, a refused file must leave the single old row and its name untouched, and a readable one must replace it with a row keyed by the path. The count, key and name checks cover both branches unchanged.

The other test files need the same treatment. The player tests' `fill` helper becomes a build of a row table handed to the page, with an optional name per key. Their `setCurrentRow` calls become `setcurrent`, and their `currentRow` checks become `current`. The playback-flow test's `addrow` appends through the model. I should also look for any other caller of `playlistwidget()` that still expects the items.

These tests should pin down what users notice, not how the rows are stored. A local file replaces the playlist with one row named by its file name and keyed by its path, and that row becomes current. A refused file leaves the playlist as it was and shows the message. A tile click makes the clicked song current at once, then fills its category around it in order. Focus handling still works on a list of the given length. If these hold through the page's own accessors, the storage change is invisible where it should be.